SLOS::getFockSpace and SLAP::getFockSpace each carry their own copy of the same loop. It walks a Fock-state array and makes owning copies of its states, since long codes arrive as views into the array's buffer. I want this logic in one shared place so both backends stay correct and consistent.

Right now both backends turn an FsArray into a std::vector<FockState> with identical code. SLOS uses its compiled array for the input photon count, and SLAP builds a temporary array from m_, n_ and mask_. In each, the loop reserves array.count() slots, iterates, and copies each dereferenced state into a const FockState before pushing it. The copy matters: long codes are views of the array's buffer, and for SLAP that buffer is a temporary that is gone once the call returns. If the duplicates drift apart, one backend could end up returning dangling views.

I'll declare a free function next to mask_predicate in the header that holds the shared backend pieces. It takes a const FsArray& and returns the owned states in the array's order. A forward declaration of FsArray keeps the header light, and the source file includes states/fs_array.hpp. Both getFockSpace bodies then become one call. A test should check that SLAP's result, built from a temporary array, still holds valid codes with long states, and that order and count match the array.